When the clock starts with the session, it often starts before the desktop panel's notification area is ready. Today it then shows an "Unable to add icon to system tray" message at once, even though the icon appears a moment later. The warning should only show when the tray area is still missing after a short grace period. If the area turns up after the warning has been shown, the warning should be taken back, because it is no longer true.

Right now QtTray::add starts the lookAgain_ timer and returns false whenever QSystemTrayIcon::isSystemTrayAvailable() is false. The presenter reads that false as a failure and calls messages_.inform straight away. lookForArea already polls and fires onAreaAppeared_ once the area exists, so the icon does recover. Only the message comes too early. I could make the presenter delay the message itself, but the tray already owns the polling and knows when the area came. So I'll add a single-shot grace_ timer next to lookAgain_ and a matching onAreaStillMissing callback. When the timer fires it checks availability again before calling the callback. Both timers start only if lookAgain_ isn't already active, so repeated add calls don't keep restarting the grace period. grace_ stops in the same places lookAgain_ stops: a successful add, remove, and lookForArea finding the area.

On the presenter side, addIcon ignores the return value, and areaStillMissing keeps the handle that inform returns. areaAppeared withdraws that notice if it exists, and it needs to look at how messages_ exposes withdraw. Tests should cover four cases. If the area appears before kGraceMs, no message is shown. If it is still absent after the grace period, exactly one message is shown. If the area appears after the message, the message is withdrawn. And remove() stops the pending callback from firing.